After the phone step submits and the sign-in window moves on to the verification-code step, the code field does not get keyboard focus. The user has to click into it before typing the code. The code field should take focus shortly after the code step appears.

Today, pressing continue on the phone step sends one request and pushes the code step. The code step gets the normalized number and a "We sent it to …" label, and the phone step stays in the stack, enabled again. Nothing moves focus into the code step's field, so it stays on whatever held it before, probably the phone field. Focus can't reliably land at the instant the step is pushed, because the view may not be shown or active yet. So I expect the fix to defer the focus call until after the step is on screen. That likely depends on how the step controller handles showing, which still needs a look.

In the existing continue test, the assertion should wait for the result instead of checking it right away. TestSupport::waitUntil polling until window.focusWidget() equals codeStep()->codeField() fits that delay. The wait must come before the existing checks on the step stack, so those still confirm the phone step is kept and enabled.